Rows written as host:port, such as "Web=[::1]:8080", are probed on that TCP port when clicked. Their buttons don't say so. The tooltip shows a ping command line, and the accessible name says "Ping …". Hovering or using a screen reader therefore gives a wrong account of the click. These buttons should state that a click probes TCP port N on the host, both in the tooltip and in the accessible text.

Today describeButton sets every button's tooltip to an optional label line followed by host.commandLine(), and its accessible name to "Ping label (address)". For a port row that text describes a ping it will never run. Host already has portTarget(), which returns an optional PortTarget with host and port, so I can branch on it. A port row gets "A click probes TCP port %1 on %2" in place of the command line, "Probe …" as its accessible name, and the same sentence as its accessible description. Ordinary rows keep the current tooltip and name. I'll put the sentence in a small helper in the anonymous namespace so it is written once and can't drift between places.

There is a second spot. showCheck replaces the button's accessible description with the check result words. For a port row that would erase the probe sentence after the first check, so I'll append it there as "words. probes". The list report should probably carry a matching note so the text output agrees; that is another file. The test should use a bracketed IPv6 row. It should pin the caption "[::1]:8080", the exact tooltip "Web\nA click probes TCP port 8080 on ::1" with the brackets gone, and the exact accessible description. It should also confirm that the plain row still says "Ping Gateway (127.0.0.1)".